The labels in our movies and pictures are only checked for size, and the floor is too low for reading from the back of a classroom. Today the checks require ordinary text of at least 11 px and sub/superscripts of at least 9 px. Nothing checks whether text stands out from what lies behind it, so pale captions on light panels can pass. Raise the type-scale floor and add a contrast rule in the spirit of WCAG, with large text allowed a lower ratio. Every drawn text should be held to both rules by the legibility test.

The text header today exposes only indexScale and smallestIndexSize, which is 9. The legibility test hardcodes 11 px for body text. The size log records the smallest run and the markup that had it, but nothing records colour or ground, so a faint label goes unnoticed. I want the scale's floor in one place, so I will add minimumSize = 12 and raise smallestIndexSize to 10. The test should compare against these constants rather than against literals.

For contrast I will follow WCAG. Each channel gets linearised, the luminance is a weighted sum, and the ratio is (L1+0.05)/(L2+0.05), so it runs from 1 to 21. The foreground may be translucent, so I first composite it over the ground by its alpha. Large text is 24 px, or 18.66 px when bold, and it needs only 3.0. Everything else needs 4.5.

I considered deriving the ground automatically from the painted scene. That is hard with gradients and layered Art, so instead each drawing site notes its ink with noteInk(markup, style, colour, ground). The notes go into a static log that mirrors the size log, with inkLog and resetInkLog. This means the asset code has to change at each text site. The thermometer numbers go from bold 11 to bold 12, and both they and the stopwatch digits are noted on white. Other sites probably need a look as well.

The test should draw every asset and fail on any text that is too small or too faint. It should also assert that the log really saw the texts, with more than 500 inks recorded. A negative test should place a small label, a faint label and a large bold faint label on a stage and check that the problems are reported.